The relay bus scheduler does not hold up under load. Switch commands pile up without limit, so a burst of commands to one board can starve the status polls of every other board. A pulse edge has to wait behind everything already queued. Callers cannot ask what state a relay will end up in once the pending switches land, so a toggle cannot be done reliably. And each silent board costs a full answer timeout on every cycle, so a few dead boards drag down the live ones. I want bounded queues, fair refreshes, prompt edges and predictable toggles, all pinned down by tests.

Today `due_board` treats every board alike. A board is due at `last_poll + poll_interval`, or at once if it has never been polled. `step` sends a `QueryStatus` and then waits until `now + answer_timeout`. A board that has reached `misses_until_unknown` is still due on every one of its intervals. With three silent boards beside one live one, each cycle burns three timeouts, and the live board's refresh rate drops. My fix is to look for lost boards one at a time. I record `last_lost_poll_` whenever I poll a board that is already lost, and push every lost board's due time to at least `last_lost_poll_ + PollCycle::period`. I considered giving each lost board its own backoff, but that still lets several of them line up together. Dropping lost boards from the poll entirely would mean a board that comes back is never found again. A single shared spacing caps the cost at one timeout per period, however many boards have gone quiet.

The switch queue needs an upper bound that follows from its meaning, not an arbitrary cap that throws commands away. A switch that waits for a relay which already has a switch waiting should replace it, so the latest command wins. An "all" replaces the singles queued before it on that board. A single queued after an "all" has to stay after it, because it overrides one bit of the "all". With those rules, what waits is bounded by the relays being served. The flood test checks this by asserting that at most 16 switches are queued while commands for board 1 keep arriving.

Pulse edges get a lane that jumps the queue. The subtle cases are ordering. If an edge overtakes an "all" on its own board, the "all" would land afterwards and undo the edge, so the edge takes that board's "all" ahead with it. A normal command queued after an edge for the same relay replaces the edge. After a long flood, an edge to board 2 must be the very next frame sent, waiting only for the request already on the line.

For toggles, `commanded(address, relay)` has to return the last reported state with every pending switch applied, including one that is on the line but not yet answered. Meanwhile `states` keeps showing the last report until that answer arrives. It returns nullopt for a board that has never reported and has nothing waiting. An "all" to an unlisted board makes all 16 relays known. The production side of all this, meaning `queue_switch` with a lane, the lane itself, `commanded` and `states`, is probably where most of the code change lies, and it still needs a careful look.

The tests need a few helpers. First, the rig records when each board answered, and `longest_gap` measures the longest stretch since a given time, including the open stretch up to now. Second, `switch_frames` keeps only the frames whose command byte is not the query (10), with the timestamps stripped. Third, a `queue` wrapper expects the queue call to succeed and lets the host step at once. I also rewrap two older expectations, without changing their content.

The tests should pin down each coalescing case as table rows, and the commanded-state sequence. They should check, for 2 and for 16 boards, that under ten commands a millisecond no board's longest gap exceeds twice the period measured without commands. For the silent-board case, with 2, 3 and 4 silent, board 1 should give at least 36 answers after 1000 ms (the test's comment puts the full rate at 40), and its longest gap should stay within 50 + 40 ms.